Two Qt test fixtures, one for the main window and one for a small form, each carry their own identical copy of the code that builds the native window from a form, shows it, waits for it to be exposed, and looks up the typed widget behind a control. That duplication should go. Both fixtures should share one helper without changing what the tests check.

Today the main-window fixture derives from TWindowTest. It owns a TQtForm built from w and f.dialogs, takes window from qt.Window(), and defines Widget<W>, which uses dynamic_cast on qt.WidgetOf, EXPECTs a non-null result and names the control if it fails, plus Show(), which shows the window and asserts qWaitForWindowExposed. The QtForm fixture repeats the same code almost word for word. I plan to move it into one shared base class that takes the form and the dialogs in its constructor and still exposes qt, window, Widget and Show under those names, because ShowPage and the tests call them. The main-window version lets W default to QWidget; I'll probably keep that default in the shared template.

The catch is construction order. The form and dialogs must exist before the TQtForm is built from them, and base classes are built before members. So in the main-window fixture TWindowTest has to come before the new base in the base list. In QtForm, f and dialogs are members today, so they have to move into a small struct that comes earlier in the base list. I'll add a comment saying why. No new test is needed: the existing tests, which look up widgets, show the window and switch pages, must still pass unchanged.